The fixture helper that seeds stock on hand still writes the stock ledger (Inv_ItemList) with a plain client statement. Now that the server keeps that ledger itself, seeding should go through the server's own tool path, so stock-dependent tests still start from the intended stock.

Today seedStock builds one insert into Inv_ItemList and passes it to ExecSql. The row is an opening 'QC' entry dated 2020-01-01 with flag 1, goods, quantity, warehouse, unit cost and an amount of quantity times cost. The server now derives the stock ledger rows itself, and the other tests mark that ledger as written only by "the server's own tool". So a client-side insert here probably gets refused or no longer reflects how the ledger is meant to be filled. I don't want to relax the server's rule just to let tests seed data, because the tests should run against the real rules.

My fix is to leave the statement text and its argument order (%1 goods, %2 quantity, %3 warehouse, %4 cost, %5 amount) exactly as they are, and send it through server->runTool under account "001", the same way the other fixtures now do. Every test that relies on seeded stock should still see the same quantities and costs. I still need to check that no other helper in this file writes Inv_ItemList through ExecSql.